The test fake for the invitation service can crash tests on teardown. Each requestInvitation subscription hands out a disposal that reaches back into the fake. Subscriptions are sometimes released only after the fake has been destroyed, and the disposal then touches freed memory. The fake should let a subscription be disposed at any time, including after the fake is gone, while still recording each request and whether it was disposed.

Today the create lambda in requestInvitation captures `this`. It locks `mutex_`, appends an InvitationRequestCall to `requests_`, and returns a Disposable that also captures `this` and sets `requests_[index].disposed` under `mutex_`. The fake does not own the subscription's lifetime. The code under test can drop its subscriptions later than the test drops the fake, so that disposal dereferences a dangling `this`. One fix would be to have the fake's destructor dispose all outstanding subscriptions. That flips `disposed` on requests the code never cancelled, though, and it still races with a disposal running on another thread.

Instead I'll move the request list and its mutex into a small struct held by a shared_ptr, `calls_`. The subscribe lambda and the disposal capture that pointer by value, not `this`. A late disposal then keeps the record alive and only marks its own entry. Indexing by the position captured at subscribe time stays valid because entries are only ever appended. `requests()` returns a copy of the shared list under the struct's mutex. The existing `mutex_` stays for the other state. A test should destroy the fake while a subscription is still live, then dispose that subscription and check that nothing crashes. It should also check that `requests()` still reports `disposed` correctly while the fake is alive.